The plot stage tests parse the plot file into drawn paths with a helper that lives only inside the PlotStageTest fixture. Other plot tests need the same parsing. Make it reusable across test files so the logic is not copied around and cannot drift.

Today PlotStageTest::paths() reads every line of file() and scans each one for two floats followed by an operator word. A "moveto" starts a new path. Both "moveto" and "lineto" add their point to the current path, and only when a path already exists. Lines that don't yield three fields are skipped. The logic is useful beyond this fixture, but it is tied to the fixture's file() accessor, so it can't be reused without copying it.

I'll move the body into an inline free function, drawn_paths, in the shared testing header next to BoundPlot and have_ghostscript. It takes the lines as a vector of strings rather than reading a file, so any test holding lines can call it. paths() becomes a one-line forward to it, so the existing tests must behave exactly as before. The parsing stays the same: a 15-character operator limit, a "lineto" before any "moveto" is ignored, and non-matching lines are skipped. A small direct test of drawn_paths covering those cases would pin this down.